Opening a large query makes the caller wait until every row has been fetched, and only then can it start on the first row. We want a way to open a query and work on each row as soon as it arrives, while later rows keep coming. Any error should stop the fetch and be raised. Afterwards the query should be open exactly as after a normal open.

Today TIBQuery::InternalOpen runs the statement, builds the field definitions and then calls FetchAll, which reads every row into Records() before Open returns. FetchAll builds a vector of variants per row. I'll add a public OpenRowByRow that takes a callback. It sets a private flag so the open skips FetchAll. A worker thread then fetches and packs rows into TRecordStore rows through a shared PackRow helper. It hands them over in batches, because waking the other thread costs more than one row. The calling thread stores each row, makes it current and runs the callback. I keep the callback on the caller's thread so that the dataset and its fields are only ever touched there.

Queries with calculated or lookup fields, or a filter, can't be read a field at a time mid-fetch. For those I simply Open and then walk the rows. The first error, whether from the engine or from the callback, must stop the worker, close the query and be rethrown. The flag must be reset even if the open throws. The header needs functional. Tests should cover more rows than one batch (1000), check that RecordCount, RecNo and the values match at each call, check that the query ends open on its first row, and check that it gives the same values as a plain Open. They should also cover an empty result.